The cell's jog-stop request only ends jogging. When a programmed move is under way, a stop request for an axis does nothing, so the operator has no way to halt the robot mid-move short of releasing the deadman. The wanted behaviour is that a stop request for any axis ends a running move. The robot should halt where it currently stands, stay there, and no longer report busy. A stop for one axis must still leave jogging on another axis running. This matters so an operator can halt motion immediately and predictably.

Today the cell has a stop call that is scoped to jogging. Going by the existing jogging test, a stop for axis 2 leaves a jog of axis 1 running, and a stop for axis 1 ends it. Nothing lets a caller stop an ordinary programmed move partway. A user who wants the robot to halt during a joint move has only the deadman, and that also prevents further jogging. I want one stop entry point that covers both cases. It should still be selective for jogs and end a move regardless of which axis is named. Because it now stops moves as well, I am renaming it stopMove so the name says what it does. Every caller of stopJog has to switch to stopMove, including the existing jog assertions, and the other call sites still need checking across the project.

The halt must freeze the robot at its interpolated position at the moment of the stop. It must not snap to the target or fall back to the start, and busy() must turn false straight away. The test should start a long joint move and sample the joint partway through. The sample must be greater than zero, which proves the robot is actually moving. The test then issues a stop for an unrelated axis, 4, checks that the robot is no longer busy, and checks that a later time still reads exactly the same joint value. A fresh move must then be accepted afterward, so that the deadman checks that follow still run against a busy robot.